Messages shown through the relay prompter (information, warnings, yes/no and yes/no/cancel questions) are passed to the window exactly as written. Some of that text carries system words in English, which is out of place in an otherwise Chinese interface. Every message the relay shows should present those words in Chinese, so users meet one consistent language.

Today RelayPrompter's info, exclamation, yesNo and yesNoCancel forward the text untouched to m_target. Only the caption is adjusted, through captionOr. Any system wording inside the text therefore reaches the user as it was composed. That includes text built from error strings, such as the save-failure message made from a copy error. The relay is the one place every message passes through before display, so I convert the text there rather than at each call site. Fixing callers one by one would miss new ones. I wrap each text in withSystemWordsInChinese from platform/base/errortext.h and leave the caption and the fallback answers as they are: No for yesNo and Cancel for yesNoCancel when there is no target.

ScriptedPrompter keeps recording raw text, so tests that inspect its texts() still see the original wording. I still need to check whether any test routes through the relay and expects English words. A test should send a message containing a system word through RelayPrompter and check that the target receives the Chinese form. It should also check that plain Chinese text passes through unchanged.